The voice filter benchmarks only time one voice's filter per base-rate sample. The filter is about to be able to process several voices at once, with their ladders running side by side in vector lanes. Nothing measures what that costs, so we can't tell whether it pays off or watch it for regressions. I want a benchmark that runs several voices' filters together and reports the cost per voice and sample. It should cover the same two sample rates as the existing one, with both a full group of four voices and a group that spills past four.

The existing benchmark, filterPerSample, drives one VoiceFilter through 4096 samples per iteration at 44100 and 96000 Hz. The header is gaining a static VoiceFilter::processVoices that takes arrays of filter pointers, inputs, controls and outputs for `count` voices. Its comment says it runs up to four ladders side by side, because the ladder is a long chain of dependent divisions, so four voices cost little more than one. That claim needs a number next to the single-voice figure. I am adding filterVoicesSideBySide next to filterPerSample. It sets the same flush-to-zero/denormals-are-zero bits through _mm_setcsr so the two benchmarks are comparable.

VoiceFilter is held in unique_ptrs, which is why memory is included. Alongside them I keep a vector of raw pointers that I pass as the VoiceFilter* const* argument. I probably can't keep the filters in a plain vector of objects if VoiceFilter isn't movable, and a stable address per voice is what processVoices wants anyway. Each voice gets its own saw frequency and pitch. Resonance alternates between 0 and 1 from voice to voice, so the lanes don't all do identical work. The cutoff sweeps with the sample index, which keeps the per-sample cutoff update inside the timed loop, as a synth would have it.

The counter divides by samples times voices and is inverted, so it reads as time per voice-sample. That makes it directly comparable to the single-voice figure. The voice counts are 4 and 6. With four, one vector group is exactly full. With six, a second group is partly filled, which shows the cost of the remainder path. DoNotOptimize on the output buffer keeps the work alive. Correctness is not this file's job: a separate test should check that batched outputs equal process() bit for bit across voice counts, including a NaN input in one lane.